Loading a song whose master sequence holds very many events seems to get disproportionately slow as the song grows: doubling the number of events should roughly double the load time, but it looks like it costs far more. The same worry applies to songs with very many patterns. We have no measurement that shows how load time scales with song length, so neither the slowdown nor a fix can be judged. Wanted: a repeatable measurement of loading long songs at two sizes, so that load cost can be seen to stay about proportional to the number of events or patterns.

Today the song reader handles each sequence event by first calling GetEventAt on the sequence's events to end whichever event is running at that position, and then calling events.Add. Both probably walk the whole event list: GetEventAt to find the covering event, and Add to cut or delete events it overlaps. Over a file with n events, one after another, that makes loading roughly quadratic. Most files list events in time order, so the common case should only ever need to look at the last event. The reader is being changed to go through a placer that remembers where the placed events end. The loop itself can be fixed there, but without a measurement I cannot show that it worked, so this benchmark file needs cases that expose how load time grows with song length.

I want two shapes of long song. The first is a master with four patterns of 16 ticks and one sequence holding `count` events, each starting 16 ticks after the previous one and lasting 16 ticks, cycling through the patterns. The second is a master with `count` patterns of 16 ticks, each holding one value, so pattern loading is covered too. I build the event list directly: I clear ITEM, emplace Tvn_event objects and set NUM myself, rather than calling Add, because Add may be quadratic itself and would only slow down making the fixture. What is measured is reading the file, not building the song. The files are written once into the environment folder, named by kind and count, and reused if they already exist. The tick values stay small: 200000 events of 16 ticks fit easily in a uint32, and pattern indices stay below 4.

In the timed loop, only fromVantleFile counts. Creating the Tvn_song, checking the result and destroying the song happen with timing paused, so freeing a large song does not blur the scaling. The check matters: if the number of loaded events, or patterns, differs from the requested count, I call SkipWithError. That way a reader that quietly drops events cannot look fast. I also record the file size as a counter so the bytes read sit next to the times.

Each benchmark runs at two sizes, one double the other: 100000 and 200000 events, 25000 and 50000 patterns. The comment says what to read from the results: loading should cost about twice as much at twice n. The correctness of the placer itself belongs in the sequence tests, which compare its list with what Add gives. This file only pins down scaling.